The login-over-HTTP test's fixtures, constants such as the shared secret and user keys, and the case/journal structures are confined to a single translation unit. Other tests, or test code split across files, need to reuse them, so they should be visible throughout the login_test namespace.

Right now everything from kSecret and kWebUser down to the LoginCase struct sits in an unnamed namespace nested inside login_test. That namespace closes just before the TEST_P for LoginOverHttp. Those names therefore have internal linkage and cannot be referenced from any other source file. The most likely use is a shared fixture declaration or a second test file that wants the same keys and case rows.

I will drop the unnamed namespace and keep everything inside the named login_test namespace. That namespace already scopes the names, so wrapping them in a nested unnamed namespace is not needed. Re-declaring the constants in every file that needs them would invite drift. The const std::string objects at namespace scope keep internal linkage because they are const. If another file needs them, they probably have to become inline or extern, and I still need to check that. Any free helper functions in that block now gain external linkage, so I must check for name clashes across the test binary. The existing parameterized cases should keep compiling and passing unchanged.